The cache tests for shared entries split their checks in an awkward way. A single-threaded test checks the holder count and lock state of a shared entry, while the concurrent test only checks that every thread holds the entry at the same moment. It never checks that the count and lock state are right while they do. I want the concurrent test to also confirm that the holder count equals the number of threads and the entry is locked at that moment, and to drop the now-redundant single-threaded test. I also want to retire the test that pins down a second entry being created for a key that is already held during a non-waiting lookup.

Today ASharedEntryIsHeldByManyAndFreedByTheLast starts kHolders threads. Each thread gets the shared entry for "s", bumps holding, and waits through reach until all threads have it. Each thread then releases right away. Inside each thread, the only thing checked is that everyone reached the barrier. A separate test, ASharedEntryCountsItsHolders, takes the entry twice on one thread and checks getRefCount and isLocked as the holders let go. That covers the counting, but only in the sequential case. The interesting claim is that the count and lock state stay right when many threads hold the entry at once, and that is where I want the check.

So inside each thread, after the holding barrier, I also require entry->getRefCount() to equal kHolders and entry->isLocked() to be true. If any of these fails, allHeldTogether is cleared. Adding the check alone creates a race: a fast thread could pass its check and release, dropping the count, while a slower thread has not yet read it. That would give a spurious failure. To avoid this I add a second counter, checked, and a second reach on it. No thread releases until every thread has finished its check. Both counters start at zero and go up once per thread, so the second barrier has the same target as the first. Once the count check runs concurrently, the standalone counting test adds little, and I remove it. Its final-release check is probably still covered by the tail of the concurrent test, which does a plain tryLock on got[0] after the threads join. I should confirm that tail still holds.

I am also removing AHeldEntryIsSkippedWhenNotWaiting. It pins down that get(key, false, false) returns nullptr for a held key, and that get(key, true, false) hands back a distinct second entry. That is probably tied to behaviour the cache should no longer promise. I need to look at the get overloads and any callers that rely on a second entry per key before deciding whether other code has to change with it.

The strengthened test should pin down three things together: all holders are present at once, the shared count equals kHolders while they are, and the entry reports itself locked. I also need to check how reach behaves if a thread never arrives. It probably returns false after a bound rather than hanging, and the second barrier needs to inherit that behaviour rather than deadlock the test.